The converter now has to accept HEIC photos from phones and AVIF pictures, but its end-to-end tests only cover JPEG, PNG, WebP, BMP, GIF and TIFF. The new formats need the same guarantees as the others. Results must get the right names and sizes, and come out in their own format. They must keep alpha, resolution, deep samples, colour profiles and XMP/EXIF. Orientation must be made upright. Damaged and oversized files must fail with the right exit codes. On a system without the codecs, a clear refusal must name the extension the user needs to install.

The end-to-end suite exercises the converter binary through `converter->run` and checks files in the output folder. Each test lists its formats explicitly. The naming and sizing test builds one `beach.jpg`-style source and runs every switch combination once. The orientation test covers JPEG plus a single PNG case. The colour-profile test writes only `adobe.jpg`. The bad-inputs test counts exactly 23 log lines. None of them touch HEIF or AVIF, so support for those formats would be untested.

HEIF and AVIF are not always writable. They depend on system codecs, which Windows users install as Store extensions. The existing WebP cases already skip with `platformWrites`, and I follow that pattern. In the naming test I loop over JPEG, HEIC and AVIF sources. For each non-JPEG format I transcode the JPEG source with `writePicture` and expect each output name with its extension swapped. Because some formats may be skipped, the final file count becomes `cases.size() * sources` instead of a fixed multiple. The bad-inputs log count likewise becomes `23 + heifCases.size()`, so it holds whether or not the codec exists.

For the deep-sample test, HEIF and AVIF carry 10 or 12 bits a sample, and the new `codedBits` hint lets me write such a file. I need a tolerance, because AV1 is lossy and may shift a flat 12-bit gray by a level. I give the case struct a `tolerance` defaulting to 0 and switch the comparisons to `EXPECT_NEAR`. Existing cases stay exact. The AVIF case gets 300, which is a little over one 8-bit step in 16-bit terms. I skip both `.heic` and `.avif` deep cases when `platformWrites(PictureFormat::Heif)` is false. That ties AVIF to the HEIF check, which is probably right since AVIF rides on the same container, but it is worth a second look.

Orientation in HEIF is stored as the file's own rotation and mirror properties as well as in EXIF. The test therefore sets `picture.metadata.orientation` alongside the EXIF block. It runs all eight orientations for HEIC and AVIF, and still only orientation 6 for PNG. The XMP test gains a HEIC with an EXIF item and turned XMP. It expects orientation reset to 1 and pixel dimensions rewritten to 48 by 32. The Adobe RGB test loops over the three formats, checking that the ICC profile survives and that quadrant colours stay within 12.

Two things matter for failures. For bad inputs, I truncate a real HEIC to three quarters of its length and expect `DamagedPicture`. I also patch the `ispe` box to declare 64000 by 64000 and expect `PictureTooLarge`. The `ispe` lookup is guarded with `ASSERT_NE`, and the `.heic` cases are skipped when no codec exists. On a system without codecs, I cannot write a HEIF at all. So I build minimal HEIC and AVIF headers by hand: `ftyp`, and a `meta` box holding `pitm`, `iinf` with one `infe`, and `iprp` with `ispe` and `ipma`. That is enough to recognise the format and its size before the decoder is requested.

The test should pin down that the conversion exits with `UnsupportedFormat`. The error text must name "HEIF Image Extensions" for HEIC and "AV1 Video Extension" for AVIF, and no file may be left in the output folder. The test skips itself where HEIF is writable. The other tests skip where it is not, so together they cover both kinds of machine.